The build fails to come out clean with GCC 12 at -O3, because it reports false warnings about a track length that may be used uninitialised. This probably breaks any build that treats warnings as errors. I want an optimised GCC 12 build with no warnings and no change to how downloads behave.

The downloader keeps trackLength as a std::optional<std::int64_t>. It is set from KnownTrackLength when a usable response tells the size. Whole() treats an empty optional as "no length known". Otherwise it requires received to equal the stored length. The logic is sound, but GCC 12 at -O3 inlines enough of it to warn that the optional's value may be read uninitialised. The warning is false. I could silence it with a pragma, as another part of the build does for a new/delete pair. But a plain int64_t with -1 as the "none told" value avoids the diagnostic outright and costs little. I need a comment on the member explaining why it is not an optional, so that no one later turns it back into one.

Lengths are never negative, so -1 cannot clash with a real value. Whole() then checks trackLength < 0 where it used to check for an empty optional. The assignment stores *length. Any other readers of trackLength probably also need a look. A test should pin down that Whole() is true for a complete body when no length was ever announced. It should also check that Whole() follows received == length when one was announced, including a short read.